Today the editor has no way to tell whether the open scene has changed since it was opened or saved. Because of that, opening another scheme or quitting the software can quietly throw away work, and the window cannot mark unsaved changes. The document should track whether it is modified and report changes to it. Also, "删除装饰边缘线" should drop the current record while the list keeps its current and selected items, so "开始铺贴" still lays into them.

Right now SceneDocument holds the scene, the selection, the product and the effect settings, but it has no notion of being changed. The main window therefore cannot ask "save first?" before opening or exiting, and cannot mark the title. Adding a dirty flag by hand at every mutating call would be fragile. What every edit does have in common is that it emits displayedChanged or listChanged. So in the constructor I connect both signals to SetModified(true). SceneWasReplaced emits displayedChanged, and that would mark a freshly loaded scene as dirty, so it calls SetModified(false) as its last step. After a successful write, the window calls SetSaved(). SetModified emits modifiedChanged only when the value actually flips, so the title doesn't churn. One thing to confirm is that selection changes emit neither of those signals; otherwise a plain click would mark the scene as changed.

Separately, N1Click currently clears `focused` through SetSelection, and that drops the list's current item. What "删除装饰边缘线" really needs is to null scene_.CurPoly only, so I add DropCurrentRecord. Tests should check that load leaves the scene clean, that an edit marks it dirty, that SetSaved clears it, and that the signal fires once per flip.